When the output window is mapped again, whether by going in or out of full screen or by being uncovered, it stays blank until the picture changes. A still picture never asks for a repaint, so the output shows nothing. The window should paint whenever the window system shows it again.

ScreenWindow paints only when someone calls update(), for example when a new frame arrives. Its showEvent refreshes the buffers. But when the window system maps the window anew or uncovers it, nothing triggers a paint. A paint that ran before the server had mapped the window is probably lost. With a still picture the window then stays empty. I'll override exposeEvent so it calls update() when isExposed() is true. Going through update() and not painting straight from the event keeps painting on the normal path that everyUpdatePaints already relies on. The isExposed() check skips the expose events Qt sends when a window is hidden, since painting then would be lost anyway. The header needs the override declared under protected.

The test starts the display, waits until the window is exposed, and lets pending events settle with qWait(0). It then records frameCount and sends a synthetic QExposeEvent that covers the whole window. It should show that frameCount rises even though the picture did not change.